The breakdown command's `--mark` ignores a cell that already has a mark. If I ask for the same cell again with other periods, for example January and then February–March, only the first mark is made. In the window, the copy button gives that cell a second mark for the new periods, and the command line should do the same. Asking for exactly the same mark twice should still produce one mark.

The test data also has no row with a sex mark. So nothing checks how such a row is labelled in the mark headers. One row should carry the mark "ж".

Today `markCell` returns early as soon as the row's `DATA` flag for the value column is set, and it does this before setting periods. That flag says only that the cell is marked for some period, not which one. So a second `--mark` for the same cell with other months is dropped silently. A double click would not help either: on a cell that is already marked it probably acts on the existing mark rather than adding one. The path a user already has for this is the copy button. So when the cell is flagged, I set the periods, then search `window.marks()` for a mark with the same year, form, table, `UNICODSTR` and column. If its `MES1`/`MES2` match the requested periods, or the window is in annual mode (`periodType() == 0`), it is the same mark given twice and I return true. Otherwise I select that mark, call `copyMark()`, and clear the selection. Comparing the mark count before and after still reports a refusal at the limit. The help text and the function comment should say that the same cell with other periods gives another mark.

For the test I want one run to cover four things: a January mark, a February–March copy of it, an exact duplicate that must collapse, and a mark on row 2. Giving row 2 of form 40 table 1 the sex mark "ж" (`POL`) in this fixture lets the same run pin the header label "Строка 2/ж".

The row keeps code 2 and unique code 2, so its values (10 m from facility 310) do not change. The fixture's opening comment needs to mention the sex mark. Other tests that print row 2's name may now show the "/ж" suffix and probably need a look.

The new test should check that exactly three marks result, in this order: January, then "февраль- март", then row 2. It should also check the Береговой, Озерный and Всего totals for each mark.